Documents can hold widgets whose coordinates sit at the very edge of the 32-bit range, and the document's snap step can be far out of range. Editing such a file makes point sums, snapping results and view transforms overflow. That is undefined behaviour, and in practice coordinates wrap to the far side. Placing, hitting, dragging, selecting and computing redraw rectangles must all stay within 32 bits, with results stopping at the edge of the range rather than wrapping. Corrupt or hostile files must not crash or misplace the editor. A regression test should exercise these limits.

Today CPoint's operator+ and operator- add the int32 members directly, so a point near INT32_MAX plus any positive offset overflows. CRect already guards its own arithmetic: Around and Inflated widen to int64 and pass through the public static Clamped. But Inflated takes int32 dx and dy, so callers that compute margins like m.placeX + grid overflow before the call ever runs. Elsewhere, SnapToGrid casts grid * f straight to int32. The view transform casts floor(...) results to int32 and then subtracts origin in int32. Both casts are undefined when the double is out of range.

The code already has the right pattern in CRect::Clamped. I want to lift it to a free function, ClampCoordinate, so CPoint, the modes and the transform can share it, and have Clamped just forward to it. I'm adding a double overload because snapping and the transform work in floating point. It clamps to the int32 bounds before casting and maps NaN to 0, since a zero grid gives 0/0 in SnapToGrid. I'm choosing saturation over an error path because a redraw rectangle or hit test that stops at the edge is harmless, while rejecting the file or throwing from geometry code would spread through every caller. Making CPoint's operators saturate means the other modes code that does s.x - 14 by hand can be rewritten as s - CPoint(14, 14) and become correct without needing its own guards.

Inflated should take int64 deltas, and callers should build their margins in int64 (std::int64_t{m.placeX} + grid, and the grid + drag sums in OnMouseMove). SymbolBox currently builds raw p.x - 11 style rectangles, so it should use CRect::Around. In the transform, ToDevice(CRect) adds -1 and +2 to corner coordinates; I'll rebuild that from Around on each corner and then Union the two. The subtraction of origin should happen in double before clamping. Other call sites doing raw int32 arithmetic on coordinates probably exist too and still need a look.

The test should sweep grids of 0, 10 and INT32_MAX, both redraw modes and every widget type. For each, it places widgets with corners at both extremes, presses on each end, snaps, drags across the whole range and back, and selects everything from corner to corner. It should then run the same extremes through the edit controller: select all, drag, and rubber-band from corner to corner. Under a sanitizer, this pins down that no step overflows.